The test suite repeats itself. The shared plug-in folder builds its "broken" plug-in by copying the real bundle's Info.plist and rewriting its identifier and factory UUID text. That breaks whenever those strings change, and it only shows a failure that other tests already cover. The flat-menu test is a table loop that reads worse than the two things it checks. Several other suites check the same junk-bundle and copy cases more than once. I want leaner tests: each behaviour pinned in one place, and fixtures that do not depend on the contents of the real plist.

Today `PlugInData` fills a shared temporary plug-in folder once per run. It holds a copy of the built KestrineCM bundle, a plain `junk` file, and a `Broken.plugin`. That last one is made by reading the real Info.plist, replacing every "com.corvane." with "org.example." and "2C300F12" with "2C300F13", and writing the result out with no code beside it. So the fixture quietly depends on those exact substrings being in the plist. If the identifier or UUID text changes, the copy could clash with the real plug-in instead of failing on its own.

All the module tests need from this folder is something a loader must skip while the real plug-in still loads. An empty `Broken.plugin/Contents` does that with no parsing or rewriting. The CFPlugIn tests already pin that such a bundle is refused with "has no Contents/Info.plist". The missing-shared-object path is a loader concern and belongs in the loader's own tests, not in every module's fixture. I also want to drop the "NoPlist" and "NoCode" rows from the finder's junk test and the CFPlugIn "Garbage" plist case, because each repeats coverage that lives elsewhere. I still need to check that each of those failure kinds is pinned somewhere once. The bundle test's malformed and wrong-typed identifier cases look like the natural home for the plist side.

The flat-menu test now loops over three cases: default settings with one file, default settings with two files, and a long hand-written settings string that turns off submenus and every Include form but the extension. I'd rather write it as two direct checks. The first is that one file gives `kDefaultMenu`. The second builds the settings by looping over the form names "PosixPath" through "FolderPaths", then expects "-\nCopy Extension\nCopy All\n-\n". Building the string from the list keeps the nine keys from drifting out of step. The first check no longer writes empty settings first, so it probably relies on the fixture starting with none. The two-file default case goes; the finder's menu test keeps an equivalent row.

The edge case to watch is the shared folder. It loads once, so the new `Broken.plugin` must be skipped the same way for every host. The menus the module tests expect should still show only the real plug-in's items. The tests that look at skipped entries or their messages need a look, since the reason text changes from a missing shared object to a missing Info.plist.

What the remaining tests must still pin down: the default menu for one file, the exact flat menu when every form but the extension is off, and that junk in the plug-in folder neither breaks loading nor adds menu items.